We are about to add a suite of race tests for JSON descriptors in shared folders, where another user swaps a folder, the descriptor or a frame file while a call runs. The new suite needs the same test helpers the existing shared-folder tests use: building a descriptor of named frames, writing and reading a 4 x 2 frame, checking a path without following links, and dropping root to an ordinary user in a child. Today those helpers are private to one test file. They should be available to every descriptor test without copying them.

Today the shared-folder test file keeps its own private helpers in an anonymous namespace. These are samples, asText, writeFrame, readFrame, statusOf, descriptorOf, becomeNobody and giveToNobody, along with the nobody and nogroup ids and the notOrdinary message. The race suite I'm adding needs descriptorOf, statusOf and writeFrame right away, plus the listing helper, which already lives in the JsonTest fixture header. It will probably want more of them later. I could copy them into the new file, but then two copies drift apart. The fixture header is already where descriptor-test helpers live (attributesFor and listing), so I'm moving these helpers there.

In the header they become inline functions in namespace JsonTest, and the constants stay constexpr. notOrdinary becomes an inline const char* const, so every file that includes the header sees a single definition and there are no ODR problems. descriptorOf calls attributesFor, which sits just above it in the same header, so the order already works. The bodies stay as they are. The only change is spelling out the namespace: Kiv::JsonFileDevice, Kiv::IoImageDataDevice::Read/Write and std::filesystem::path, because the header can't rely on the using-declarations or the fs alias that the test file had.

The header will then need more includes. grp.h is for setgroups, sys/stat.h for struct stat and lstat, and unistd.h for setgid, setuid and lchown. cstdint covers std::int64_t. The header also needs "io/IoImageDataDevice.h" so that Read and Write resolve inside writeFrame and readFrame. The shared-folder test file drops its own grp.h include and swaps its definitions for using-declarations from JsonTest. It keeps sys/stat.h and unistd.h, probably because its tests still call chmod and similar functions directly.

I'm moving the comment about root as well. The tests run as root and give up root in a child, and that comment now sits beside becomeNobody in the header, so anyone reusing it knows it is meant to be called inside a forked child. statusOf still uses lstat and returns zeros when nothing is at the path. The race tests rely on that: they compare inodes by name and must see a link as a link, not as the file it points to. giveToNobody still uses lchown, so it hands over links themselves and never their targets.

There is no new behaviour to test here. What matters is that the existing shared-folder tests build and pass unchanged against the header's versions, and that the new race suite compiles against the same helpers. If two translation units that both include the header link cleanly, the inline and constexpr choices are correct.